A subscriber left over from older data, one with no card number (null or blank), can be removed from the subscriber register even while a loan is still out, as long as that loan was also recorded without a card. The register's loan column shows nothing for such a subscriber, and the removal guard treats him as having nothing out. Such a subscriber should be marked "OUI" in the list and refused removal with the usual "Restitution des prêts requise" until the loan comes back. A subscriber who has a card must not be held back by card-less loans.

Today the register asks about open loans in two places. In cellsOf, for the Subscribers kind, it runs "select Num from pret where carte = ? and restitution = false" with the row's carte and marks the row "OUI" when the query finds anything. In hasOpenLoan it reads the subscriber's carte, returns false at once if it is null, and otherwise runs the same query. A null carte bound to "carte = ?" never matches. A blank carte only matches a loan whose carte is exactly the same string. So a card-less subscriber with an open card-less loan looks clean in both places, and the removal guard lets him go.

Loans written without a card cannot be tied to a particular subscriber. For the card-less subscriber I choose the cautious answer: any open loan whose carte is null or trims to empty holds him. That way he is never taken for someone with nothing out. A subscriber with a real card keeps the exact match, which is trimmed now, so loans without a card do not touch him. I put this in one helper, openLoanOfCard, and both cellsOf and hasOpenLoan call it, so the mark and the refusal always agree. hasOpenLoan still returns false when the Num has no abonne row. A null carte no longer short-circuits and goes through the helper instead.

For edge cases, I treat a null carte and a whitespace-only carte the same way on the subscriber's side. On the loan's side I test "carte is Null or trim(carte) = ''". The card-less query is the same for every card-less row, so it is a small extra scan per row, which is acceptable for older data. The carded path still uses the index on pret.carte. One trade-off: two card-less subscribers share one card-less loan between them, and I accept that over-blocking. Making lending refuse card-less subscribers belongs elsewhere and is probably handled with the loan desk.

The test should go through three cases: a null card with an empty-string loan, a null card with a null loan, and a blank card with a blank loan. In each one the row should show "OUI", removal should be Refused with the message, and suppr should stay false. After the loan is returned, removal should succeed. Finally, a subscriber with a card should show no mark and be removable while a loan with an empty card is open.